Opening a large Japanese text file today takes two steps one after the other. First the whole file is read, and only then does decoding start: deciding the code, converting EUC-JP or JIS to Shift-JIS, and noting the lines. On a big file the decoding time adds straight onto the read time while the text face is already up and waiting. The file should be decoded while it is still being read, so that little work is left when the last bytes arrive. The result must be exactly what decoding the whole file gives, whatever block sizes the reader uses.

Right now DecodeJapanese does everything once the bytes are all in. DecideCode walks the first kFileCodeLines lines, or slides the window on until it reaches the first line with 8-bit text. SplitPoint then cuts a large text after the first LF past its middle. DecodePart converts each half in place on two threads, and the halves are joined. None of this can start on a partial buffer. DecideCode is one function with its counters held locally, and DecodePart assumes its range is final. It reserves lines from a given count and keeps the candidate byte position in a local.

What I need is a decoder the reader can feed with "bytes [0, filled) are in". I'll turn DecideCode into a small class that is fed lines one by one, with Complete and Result. Decoding becomes resumable: the part carries `next`, `candidate` and `room`. DecodeLines then continues from where it stopped up to a given end, and LineWalk and LineBreakScanner gain a starting offset. The candidate search is bounded by the current end. When the search finds nothing, I must clamp candidate to text.size() rather than leave npos. Otherwise a later call, with more bytes, would skip the lines past the old end.

The main care point is not looking past what was read. WholeLinesEnd finds the last LF, or the last CR whose following byte is already in. A trailing CR may be half of a CR LF, so it can't close a line yet. The scan runs only over the new bytes, plus one byte back, because a CR at the old boundary now has its successor. The tests fill the unread part of the buffer with CRs, LFs, escapes and high bytes to catch any peeking. Unicode also needs waiting. A BOM sends the file to DecodeTextFile at the end. So does a file still well-formed UTF-8 so far, where a sequence cut short by `filled` does not count against it. Only when the bytes stop being UTF-8 does deciding begin.

Once the deciding lines are complete, the code and line end are fixed from the bytes as read. Those bytes have not been overwritten yet, because decoding hasn't started. Decoding then proceeds up to the cut each time. Finish takes the moved buffer and finishes deciding if that never completed. For the rest after `part.next` it uses SplitPoint, now given a `from`, and decodes the two halves in parallel as before. The first half is the already-progressed part itself. DecodeJapanese becomes this same Finish on a fresh state already in the deciding stage, so both paths share one code path. The move-out reserve uses the expected size `room`, since the text seen so far may be short. I reassign `data` in Finish because a short string's bytes move along with it.

Beyond this file, the header declares TextFileDecoder with a pimpl State. The text face replaces its async read with a reading object that hands back a LoadedText, so LoadText takes the decoded result. The scanner's start mask must drop breaks before `from` within the first block.

Tests should decode files while reading them in varied block sizes, and stop advancing partway so that Finish has a large rest to split. Each result must equal DecodeTextFile of the whole file. The file set should cover Shift-JIS, EUC with growing broken bytes, JIS and binary-judged lines, EUC after 150 plain lines, undecided all-EUC, lone CRs, no line break, and UTF-8. A separate test should pin each EUC line to the line converter's output.